When a name for a file to write ends in a slash, the resolver drops the slash and carries on. So "out/" with nothing there, or a link whose target ends in a slash, leads to an ordinary file being made where the user named a folder. The system itself refuses such a name: EISDIR when nothing is there, ENOTDIR when a plain file is. The resolver should report the same errors.

Separately, when a folder on the way cannot be reached, only its error number is kept. Messages need that folder's name as text, for example "/nonexistent" for "/nonexistent/o.img" reached through a link.

Today `resolve_name_at` splits the name with `push_parts` into a stack, where the back is the next part and the front is the leaf, and walks it. When the last part is missing, it keeps `folder_` and `leaf_` so a file can be made there. When the last part exists, it does the same and stops. A trailing slash plays no part in any of these decisions, so it is probably lost during the split. "x/" is then treated exactly like "x". The same happens to a link whose target is "dir/": the slash is read but has no effect. That leaves the resolver out of step with open(2). A caller could create a plain file named "x" when the user clearly meant a folder.

I'll record whether a folder is meant in a `to_folder` flag, set once from the original name. A small helper, `ends_in_slash`, makes the test, and it excludes "/" alone because the root is already a folder. `follow_link` also sets the flag, but only when `parts` is empty at that moment. That means the link was the name's last part, so its target's trailing slash now belongs to the end of the name. A slash-ended link somewhere in the middle only describes a folder on the way, which the walk already demands. Once set, the flag stays set. This matches the system: "l/" where l points to a file still fails even if the target has no slash.

The flag only matters at the two places where the walk stops. If the last part is missing, I set `error` to EISDIR. If it exists and is not a directory, I set ENOTDIR. In both cases I still fill `folder_` and `leaf_` so the result looks like any other resolved name. A real directory at the end gets no error here, and callers handle that case as they did before. I set `error` rather than returning early, so the existing meaning of `error` holds. The header comment needs to say that `error` now also carries these two codes.

For the unreached folder, I'll add `unreached_` with an accessor, `unreached()`, and it must also be carried over in the move assignment. It gets filled in two places. If the start itself cannot be opened, it is "/" when the name is absolute or `start_text` is empty, and `start_text` otherwise. If a part on the way fails, `unreached_folder` rebuilds the folder the file would have gone into. That is `walked`, then the failing part, then the parts still on the stack in walk order from the back down to index 1. Index 0, the file's own name, is left out. Because of that, a link to "/nonexistent/o.img" yields "/nonexistent" and not a path that names the file.

Shortening long names in messages is a separate concern. It probably belongs to callers using the now-public `shortened_name`, and I won't touch it here.

Tests should cover each case. "new/" with nothing there gives EISDIR. "file/" where a plain file exists gives ENOTDIR. "dir/" on a real folder gives no error. A last-part link to "new/" gives EISDIR, and a last-part link to "file/" gives ENOTDIR. A link in the middle whose target ends in a slash changes nothing. On the unreached side, tests should check that `unreached()` is "/nonexistent" for "/nonexistent/o.img" reached through a link, that it contains the full folder chain when a deeper folder is missing, and that it is the start text when the start cannot be opened.